The command line can print the tariff, place and price lists and the invoice list, but the trip reports and transfer evaluations still have to be opened in the GUI. The same holds for the CSV exports of transfers and postcode statistics, and that export also starts the mail program. I want to produce these trip reports and evaluations as PDFs in batch: give a period with --from and --to and, where needed, a funeral director with --bestatter. The exports should write their CSV files into a chosen folder. This allows unattended monthly runs and scripted checks.

Today the batch header offers runReport for tarife, ortsliste and preisliste, and runInvoiceList, which takes its period and funeral director from InvoiceListJob. The --from, --to and --bestatter options are parsed only as part of the invoice-list options. A trip report or an export therefore has nowhere to put its period. Any unknown report name is rejected with a message that lists only the three list reports.

I am pulling the period out into a shared struct, BatchScope, which holds the raw text of from, to and bestatter. Validation happens when the command runs, not when the arguments are parsed. That way the checks for the date format, an empty period and a bad address number live in one place, next to the database, and each gives a German message. The alternative is to extend InvoiceListJob. I don't want that, because the reports and exports would then drag invoice-specific fields along. The command line will parse the period options once and copy them into invoiceList for that command. I am adding tripReportNames and isTripReport so the dispatcher and the "Unbekannter Bericht" message share the same list of names. The names are matched without regard to case. runTripReport covers the trip reports and evaluations, and runExport covers ueberfuehrungen and plz-statistik, writing into a folder given by --out. runExport creates that folder if needed and never launches a mail program.

Edge cases matter here. The trip reports cover every funeral director when --bestatter is absent, but the evaluations and exports require it. A --from after --to is an error. A period with no trips, or an export with no transfers, ends with exit code 1 and writes no file. Tests should pin down those exit codes, confirm that nothing is written in the empty cases, and check the wording of the unknown-report message.